The picture-file tests repeat the same code in several places. Two signal tests each have their own copy of the logic that waits for the slow disk's mark file, sends the runner a signal and waits for it to end. Two tests each spell out how the child drops to the ordinary user. If one copy changes and the others do not, the tests can quietly start behaving differently. I want each of these behaviours written once in the file and reused, with the tests checking exactly what they check now. A failure should also report clearly which step went wrong.

Two tests, SignalWhileItIsWrittenLeavesNoTemporaryFile and SignalWhileWrittenInPlaceLeavesTheWholePicture, both start a RunningCli under the slow-disk preload and then do the same steps inline. They poll every 10 milliseconds for the mark file, for up to 60 seconds. They assert that the mark exists, assert that kill of running.Pid() with the chosen signal returns 0, call running.Finish with 20 seconds, and assert that an outcome came back. In the same way, WhatMayBeWrittenIsDecidedBeforeTheRun builds a lambda that calls setgroups, setgid(OrdinaryGroup) and setuid(OrdinaryUser) and does _exit(126) on failure. The in-place signal test writes the same condition a second time inside its pre-exec callback. The copies match today, but nothing keeps them matching.

For the privilege drop I will write a free function, BecomeOrdinaryUser, with exactly that body. It has no captures, so it converts to std::function<void()> directly. The ordinary-user test can then assign it without a lambda. The in-place test keeps its lambda, because that lambda also calls DefaultSignals and checks the captured superuser flag, and it now just calls BecomeOrdinaryUser when superuser is set. The exit code 126 and the order of the calls stay as they are. The function runs in the child before exec, so it must keep using _exit and must not throw.

For the wait-and-signal steps I have a choice. I could write a helper that contains the gtest ASSERTs itself, but ASSERT inside a void helper only returns from the helper, and the caller would carry on unless it checks HasFatalFailure. Instead the helper returns std::optional<Outcome>. SignalAtMark waits for the mark with the same timings, and returns nullopt if the mark never appeared or if kill fails. Otherwise it returns the result of running.Finish(20s), which is itself nullopt if the runner did not end. Each caller then has one ASSERT_TRUE on the result. The one thing lost is the separate message for each kind of failure. I will make the message at each call site name both possibilities: "the picture was never made durable, or the runner did not end" in one test, and "the file was never written in place, or the runner did not end" in the other. A failed kill becomes a nullopt like the rest. That is acceptable, since a kill that fails on a live child we just started is unlikely and is still reported as a failure.

One edge case is the second exists check after the loop. The mark may appear just as the deadline passes, so I check again after the loop rather than trust the loop's exit condition, the same as the current code does. The helper takes RunningCli by reference because Finish probably changes its state. The signal is passed in, since the first test loops over SIGINT, SIGTERM and SIGHUP.

Both helpers go near DefaultSignals, above the tests, so they are declared before use. The includes for std::optional, chrono and thread are probably already present because the inline code uses them, but I will check. BecomeOrdinaryUser relies on OrdinaryGroup and OrdinaryUser being visible at that point in the file, which also needs a check.

No new test is needed. The existing ones should pass unchanged. Each signal still ends the runner by that signal, and in the first test with empty stderr. No temporary file remains, and an existing target is either left as it was or still holds a whole picture. In the permission test, a case run as the ordinary user still shows the same result.